The tests around the high-score list (best.lst) trust their setup more than they should. The helper that mounts a small tmpfs and fills it ignores whether writing the starting files worked, so a test can go on against a folder that was never set up and fail for a misleading reason. Nothing checks that reading the list ignores an errno left over from some earlier call. And one save test checks the name box on its own before the dialog checks, so a failure there hides what the dialogs did. The tests should stop on bad setup, cover stale errno, and report related results together.

Today fillSmallDisk returns false only when the tmpfs mount fails. After that it calls writeBytes for notes.txt and for best.lst and drops both results, then fills the rest of the disk with a filler file. If either write fails, for example because the mount came up with other limits than expected, the caller still gets true. The test then runs against a folder with a missing or short best.lst and fails on some later comparison that has nothing to do with the real cause. writeBytes already returns a bool, so I want those two results in the same condition as the mount. The caller already treats false as "could not set up", so a bad start ends up on the same path as a failed mount.

The locked-folder test already wraps both writes in QVERIFY, one call each. I join them into a single QVERIFY with &&. This is a precondition, not what the test is about, so a single "setup writes failed" is enough, and it matches how the helper now treats the same two writes. I keep the QVERIFY, because quietly skipping a failed setup would hide the problem.

The reading test needs one new case. errno only means something right after a call that failed. If showlist looks at errno to decide whether a read was interrupted or failed, a value left over from earlier could make it retry for nothing or give up on a list that read fine. I set errno to EINTR just before list.showlist, since that is the value most likely to be taken as "try again". The test should then show the list made visible with the rows from the file, just as it does without the stale value. Whether showlist actually reads errno still needs a look. Either way, the test records that an old errno must not count as this read's.

In the save test that ends with "Anonymer", name.text() is checked in its own QCOMPARE before the dialog tuple. If the name is wrong, QCOMPARE returns right there, and I never learn whether the two boxes ("Na sowas" with buttons 48, then the write-failure prompt) were shown. I move name.text() into the tuple, next to the box count, title, prompt and buttons. One failure then prints everything together, and a comment notes that the name box shows what was saved. The check after it, on the second box's prompt text, stays as it is.

Nothing outside the tests needs to change for any of this. I add <cerrno> so that errno and EINTR come from a header this file includes itself, rather than arriving by chance through another include. What the tests should pin down: setup that fails is reported as failed, a stale errno has no effect on reading the list, and the saved name and the dialogs are judged in one comparison.